Restoring an SQL script saved with Windows (CR LF) line ends gives routines, triggers and events different bodies from a restore of the same file through the stock command-line client. That client reads its input line by line, so the CR of every CR LF is gone by the time the server sees it, inside strings and comments too. Our splitter keeps those CRs, so the stored definitions carry stray 0x0D bytes. A restore of such a file should leave the server holding exactly what the stock client would. A lone CR is not a line end and must still be kept.

Today the splitter copies bytes through in runs and only stops at bytes that kSpecial marks. That table flags control characters that are not blanks, plus the quote characters, '#', '-' and '/'. A CR is probably treated as a blank, so it is not special and goes into a statement unchanged. ScanQuoted stops only at the closing quote or, when escapes apply, at a backslash. ScanBlockComment stops only at '*'. So every CR inside a routine body, a string or a block comment reaches m_text. ScanLineComment does the reverse of what is wanted: a kept comment ending in CR LF appends the CR, then an extra LF, then swallows the real LF, so it keeps "\r\n".

The stock client drops the CR of CR LF everywhere, so I want the same rule in every state. I mark '\r' as special so that runs stop at it. I add a helper AtCrLf that checks whether the byte at m_pos is a CR followed by LF, calling Fill(2) so that a pair split across a block boundary is still seen. In ScanNormal a CR that starts a CR LF is skipped, and a lone CR falls through to the existing handling after the switch. In ScanQuoted and ScanBlockComment the run now also ends at a CR, via a small EndsRun predicate that covers the stop byte, the CR and, for strings, the backslash. At a CR the code skips it, appending it only when it is a lone CR. In block comments it is appended only when the comment is being kept.

I could rewrite the whole input in one pass before splitting. I prefer to keep the rule in the scanners that already walk the buffer by state. That avoids a second copy of each block, and the offsets passed to Fail probably stay tied to positions in the file. It also lets me treat the two odd cases where they arise.

The first odd case is a backslash escape. Inside an escaping string, a backslash followed by CR LF escapes the line end. The client would have seen a backslash and then LF, so I append "\\\n" and step past all three bytes, using Fill(3) to make sure the LF is there. The check for a CR after the backslash relies on the existing code having already made two bytes available. The second is a kept line comment. A CR LF end becomes a single LF. A lone CR still ends the comment, and since the server ends comments only at a line feed, it keeps the CR and gets a LF added. In both branches m_keepLength is updated. Backquoted names take no escapes, and I leave that rule as it is: the escapes flag excludes '`', so a CR LF inside backquotes goes through the plain CR path.

The header comment that describes the splitter should say that the CR of CR LF is dropped everywhere, including bodies and strings, and that a lone CR is kept. The declaration of AtCrLf needs a note saying that it matches what the stock client drops.

For tests, the splitter table needs one case that runs a DELIMITER block with CR LF line ends through all the states. It should cover a plain string, an escaped backslash before CR LF, a string with a lone CR, a kept line comment, a block comment and a backquoted name. The expected output keeps only LFs, except for the lone CR. An end-to-end restore test should load a CR LF script through the stock client and read the stored routine, trigger and event bodies as hex. It should check that no "0D0A" appears, then restore the same file through our worker and require identical hex.